The DNG validity check accepts files that later processing cannot handle. A file whose OpcodeList3 holds an opcode that no DNG version defines still passes, even when the opcode is not marked optional. A lens warp on an image or active area only a few pixels wide or high passes too. So does a camera calibration matrix that cannot be inverted. The check should reject these files up front and say why through ValidityProblem, naming the unknown opcode, the area too small to correct, or the calibration that cannot be inverted. Unknown opcodes marked optional should still be accepted.

Right now IsValidDNG checks warp opcodes for finite coefficients and a centre inside the image. It does not check whether the area being corrected is big enough to resample. It lets any opcode ID through, and it never checks whether CameraCalibration1 or CameraCalibration2 can be inverted. These files pass validation and then fail, or give garbage, once the pipeline tries to apply them. The aim is to move each failure into the validity rule with a clear problem string.

For opcodes I follow the DNG flag bit. When bit 0 is set the opcode is optional and a reader may skip it, so an unknown ID with that bit set stays valid. With the bit clear, an unknown ID is fatal. The message takes the form "OpcodeList3: opcode 99 is unknown". For the warp I compare it against the area it would apply to, which is the active area, and reject it as "too small to correct" when that area is too narrow or too short. For the calibrations, I invert them during validation and report "CameraCalibration2 cannot be inverted" (and likewise for 1). Checking here costs little and saves a failure later on.

Some existing unit tests now break. The ValidityRule case "warp" builds a 6 x 4 pixel image, which is too small to correct, so it moves to the invalid side and gets a name that says so. The colour-plane test in LevelsTilesAndDecidedDefaults fills 50723 with ones, and an all-ones matrix is singular. I swap in values whose kept nine entries form an invertible matrix, so the test still checks only that the tags get trimmed. I also add ValidityProblem to its expectation so a failure says what went wrong. I write a small helper, UnknownOpcode(flags), that builds a one-opcode OpcodeList with ID 99, version bytes, the given flags and no parameters. It adds an optional and a required case.

Against real samples, the corruption tests edit leica-t-warp.dng. They set its first opcode ID to 99 and shrink the ActiveArea width to 3 or its height to 2, each expecting the matching message. They also zero an entry of CameraCalibration2 in the Canon sample so it cannot be inverted. Those tests need two new sample helpers: one that writes a SHORT or LONG value in the file's byte order, and one that writes the big-endian opcode ID.